The TRANSFORM command (and the COGO words it answers with "not performed") carries its own private copies of small helpers: case folding, quote stripping, coverage lookup, and turning geometry and workspace failures into statement errors. The sibling command files (geometry, projection, feature-class edits) each have their own slightly different copies. One of them does not strip quotes before lookup. I want all these commands to share one set of helpers, so quoting, "does not exist" messages and error reporting behave the same everywhere. TRANSFORM's visible behaviour and messages must stay as they are.

Today TransformCommand reads an optional third argument, unquotes and lower-cases it, and maps empty, "#" or "affine" to an affine transform. Other words pick projective or similarity, and anything else throws "Unknown transformation". It then resolves both coverages through a local ExistingCoverage. That function unquotes the name, asks the engine to Locate it, searches the workspace, and throws "Coverage <name> does not exist" if it finds nothing. It runs TransformCoverage inside a try block that rethrows GeometryError and WorkspaceError as VmacError, and it reports the RMS error and tic count. RegisterTransformCommands also upper-cases each COGO word by hand and registers a lambda that throws "<WORD> is not performed by this interpreter".

None of this is specific to TRANSFORM. The geometry, projection and feature-class command files between them define their own Lower, Upper, Unquoted, trimming, existence checks and Run wrappers for errors, and the copies have drifted. The feature-class ExistingCoverage does not unquote, and the geometry file's Existing also handles grids. I am moving the shared pieces into one shared header, VmacCommandKit.h, and having each command file include it in place of its local namespace helpers and its using-declarations for CommandCall, VmacEngine and VmacError.

Because the shared ExistingCoverage is also used by the feature-class commands, which pass raw arguments, I do the unquoting at the call site with Unquote rather than inside the lookup. That keeps TRANSFORM's message naming the coverage without quotes, as it does now. For the error translation I want Run to return the callable's result, so TransformResult can come straight out of it instead of being declared empty and then assigned. The geometry file's old Run returned void, so I need to check that the shared one is generic over return type. The feature-class file drops its Run wrappers entirely. Whether its failures are still translated somewhere else, perhaps by the engine, needs a look before I rely on it. The COGO lambdas can capture Upper(word) and call the shared NotPerformed. That only keeps the wording if the shared function appends exactly " is not performed by this interpreter", so I will confirm it does.

With the helpers gone, this file no longer needs cctype. It still needs charconv and cmath for RmsText, which stays local because only TRANSFORM formats RMS that way.

Tests should pin down that TRANSFORM accepts quoted coverage names and a quoted kind, that "#" still means affine, and that an unknown kind still gives "Unknown transformation" followed by the argument. A missing coverage should produce "Coverage X does not exist" without quotes. A GeometryError from TransformCoverage should surface as the statement's error. Each COGO word should report its upper-case name followed by "is not performed by this interpreter". The RMS message should stay in plain decimals.